The header for Linux folder names declares a UTF-8 sequence-length helper next to the real interface: turning name bytes into text that keeps every byte, and back again. Nothing outside the implementation should need that helper, yet anyone reading the header sees it as part of the contract and may come to depend on it. Only the byte-preserving conversions should be public. The loop that turns text back into bytes should also be easier to follow, with exactly the same results for every input, including stray and paired surrogates.

Right now `utf8SequenceLength` is declared in the header, together with its comment about what counts as well-formed: no stray or missing continuation byte, no overlong form, no surrogate, nothing beyond U+10FFFF. In the source file it is defined outside the anonymous namespace. Its only local callers are `forEachPart`, which sits in that namespace next to `withDoubledBackslashes`, and through it the byte-keeping conversions. I want it to become file-local. That keeps the header down to the byte-preserving conversions it documents.

The simplest move is to close the anonymous namespace after `utf8SequenceLength` rather than before it. `withDoubledBackslashes` and `forEachPart` then move below it, because `forEachPart` calls it and needs it declared first. The explanatory comment moves from the header onto the definition, so the rule for rejected sequences stays documented where the logic lives. I could instead keep a declaration in the anonymous namespace and leave the definitions where they are. That adds a forward declaration for no gain, so I will reorder instead. Other code in the project may still call `utf8SequenceLength` directly, probably a test of malformed sequences. That needs a look before I drop it from the header, and such a test would have to exercise it through `textKeepingBytes` instead.

In `bytesOfText` the loop currently looks ahead. When a high surrogate is followed by a low one, it steps past both and continues. Otherwise it asks whether the unit stands for a byte, meaning it lies between `byteSurrogates + 0x80` and `byteSurrogates + 0xFF`. I want to turn that around and look back instead. A unit is emitted as a raw byte only if it stands for a byte and the unit before it is not a high surrogate. A high surrogate never stands for a byte, so it always falls through to the copied UTF-8 run. Only the low half needs the check.

The edge cases should come out the same either way. A high surrogate followed by another high surrogate and then a low one pairs the second two, and both versions leave the low unit alone. A valid pair followed by a lone byte-standing low unit still turns that third unit into a byte, since its predecessor is a low surrogate. A lone low unit at index 0 has no predecessor, and the `index > 0` guard handles that. A high surrogate as the last unit just stays in the final run. Holding the unit as a `char16_t` also removes the repeated `.unicode()` calls when subtracting `byteSurrogates`.

Tests should pin down the round trip of `bytesOfText` over `textKeepingBytes` for names mixing valid UTF-8, stray bytes 0x80 to 0xFF, and real supplementary characters placed right before a byte-standing unit. They should also check that a real pair whose low half happens to lie in the byte range comes back as its UTF-8 encoding, not as a raw byte. The folder-row test that builds `FolderRowContent` has one call over the line limit, which I will rewrap while I am nearby.